Log files are read in fixed-size pieces, and the piece size cannot be chosen, so cut handling (lines split across pieces, a byte-order mark at the start of the file) can only be exercised on files larger than a piece. The first piece also starts behind the byte-order mark, while every other cut is counted from the start of the file. I want callers and tests to choose the piece size, and I want every line to land in exactly one piece at any size, with the mark never appearing in the text.

Today LogChunkCount divides the file size by kLogChunkBytes, and ReadLogChunk cuts at part * kLogChunkBytes, except for piece 0, which begins at BomSize(bom). That makes piece 0 shorter than the others by the size of the mark. If I make the piece size a parameter and a test picks one smaller than the mark, piece 0's begin passes its end and the early return hands back nothing. Piece 1 then starts at the cut and skips everything up to the first line break after the byte before it, so the file's first line can be lost. The UTF-16 branch converts the whole file and ignores the cuts, so it is not affected.

I will add a chunkBytes parameter to both functions and count every cut from byte 0, the mark included. Piece 0 reads from 0, and only when it returns its text does it drop the mark, by starting at min(BomSize(bom), buffer.size()). The later-piece rule (start behind the first line break at or after begin - 1) and the ReadToLineEnd extension stay the same, so a line running over a cut still belongs to the piece before. The declarations and every caller must pass the size. Whether the header gives it a default of kLogChunkBytes still needs a look. I also want to test the new per-line user-name pre-check in the data set, and small pieces make that cheap.

Tests should split a short file with and without a UTF-8 mark at every piece size from 1 upward. They should check that joining the pieces gives each line once and in order, that the mark never shows up, and that a file holding only the mark, or an empty file, yields no text in any piece.